When a long search scans a big text and finds nothing, the caller gets no word of its progress until the search ends. Meanwhile the text already behind the scan cannot be let go, so memory stays held for the whole text. The caller of a search scope needs to hear, from time to time and in order, how far into the text a long search has come.

Today the literal scanners in this file cut a long search into pieces of pcre_api::kStopCheckBytes. Between pieces they call pcre_api::checkStop(), which only asks whether the search should stop. That checkpoint already sits exactly where the search has passed a stretch of text, so it is the natural place to report progress. My plan is an overload of checkStop that takes a pointer into the text. It calls a thread-local callback set by StopScope, then does the usual stop check. A scope without a callback therefore costs one null test. findInPieces only knows offsets, not the text, so it gains a text parameter. Both of its callers, findLiteralInPieces and LiteralScanner::next, have to pass it along. After `from += piece`, the report is `text + from`. That point lies before the next piece, so the position never runs ahead of what was searched.

The same change is needed in the word-start run scanner and the run locator, which have checkpoints of their own. StopScope has to save and restore the outer callback, just as it does the stop token. A test should run searches that find nothing over a text a few pieces long: an alternation, a single literal, and a word pattern. For each, it should check that reports arrive, come in ascending order, and fall strictly inside the text.